When an input hits the amplifier's break condition, such as a current beyond its range, during a continuous run, it should end only the current sweep. The run should then go on as after "Next" rather than as after the user's Break, which ends the whole protocol. The method that built the sequence, such as EIS, must learn of the break so it can measure that frequency again on a less sensitive range.

Today Finish calls SweepServices_StimRun.ProcessData and ignores what it does. The hook itself calls SetBreak when the input meets its break condition. In a continuous run that looks like the user's Break, so the whole protocol stops and the EIS method never gets to retry. I am changing ProcessData so it returns false on the break condition instead of setting the break itself. Each caller then decides what to do. The non-continuous copy path in CopyAndCompress still calls SetBreak. The continuous Finish instead sets DataBreak and Break on the run it gets from R(), so the sweep ends, Aborted_Continuous reports the break, and the control status comes out as Next.

The hook's early returns for a null trace or channel, or empty data, must answer true so they do not break. A test should stub ProcessData to fail after a few calls and set BreakStore. It should then check that Aborted_Continuous and DataBreak_Continuous are true and that ControlStatus is 2. It should also check that the stored sweep keeps a partial number of points, more than zero and fewer than the full count.